The double-layer capacitance field is labelled "Cdl (F)" in parameter-reading errors, magnitude checks and overflow messages. That implies a total capacitance, while the value is probably meant per unit electrode area. Users can then enter values off by the area factor. The label should read "Cdl (F/cm2)" everywhere.

Today readExperimentalParameters passes the label "Cdl (F)" to read.lenient when it parses dialog.Cdl into doubleLayerCapacitance. That label is what the user sees if the text cannot be read. Elsewhere, checkMagnitudes refuses negative values with "Cdl (F): must not be negative.", and runSimulation uses the same label in two places: the list of fields to check after the currents overflow, and the refusal about a charging current that depends on v and Area. Those messages tie Cdl to Area, so the value is probably a per-area capacitance and the label misstates the unit.

I am only changing the text so that every mention reads "Cdl (F/cm2)". The stored value stays as it is. The messages need to agree with each other and with the dialog's own caption, and that caption still needs a look.

A test should feed an unreadable Cdl, a negative Cdl, and an overflowing charging case, then check that each message contains "Cdl (F/cm2)".